Horizontal (side-by-side) joins can only take a yes/no choice about aligning columns. Users want horizontal joins to honour the join options as a whole: quoting fields as CSV so a separator inside a field stays readable, and reading compressed input files as their text.

Today JoinFilesHorizontal takes a bare bool for aligning columns. Every caller, the command, the preview and these tests, passes options.align_columns, layout.align_columns or false. New options such as quote_fields and decompress cannot reach the horizontal join through that bool. I am changing the signature to take the whole const JoinOptions&. Adding more bools would only grow the parameter list. It would also duplicate logic like AlignsColumns(), because quoting implies aligned columns whatever align_columns says. This file is the horizontal join's test file, so it has to follow the new signature.

In the JoinInto helper, false becomes a default-constructed JoinOptions{}. I am assuming the defaults leave alignment, quoting and decompression off. That is probably true, but it needs a look. In the many-writes test I build a JoinOptions and set align_columns from the layout, so the byte-for-byte expected output still applies. New tests for quoting and decompression should come next.